The daily movements report window does not open the client, supplier, product and company tables its report needs. It should open whichever of them are still closed when it opens, and close only those when it goes, so that no table file stays held afterwards. Its report run should also report its progress.

Today TfrmMovimentacoes only takes the data module's connection for its query. It never opens tbCliente, tbFornecedor, tbProduto or tbEmpresa, yet the report names parties, items and the company, so it relies on something else having opened them. Its destructor is defaulted. In the constructor I'll open each of those four tables that is not already open, in the order each table takes when opened. I'll keep the ones I opened in a QList of qx::DbfTable pointers, which needs a forward declaration and QList. Closing goes in an override of aoFecharJanela, which the base report window probably calls on close, and the destructor calls it too; clearing the list makes a second call do nothing.

A table that was already open must stay open when the window goes, because someone else owns it. A failed open is not recorded, so it is never closed. btnVisualizarClick will also pass the Progresso through to visualizaMovimentacoes, since the readers now take it. The test should open tbProduto beforehand, create the window and check that all four tables are open. After the window goes, tbProduto should still be open and the other three closed.